When the microphone saved in settings is missing from the system's list, for example a headset unplugged for a moment, the settings dialog quietly replaces it with the first listed microphone and writes that choice to the settings. It does this even while the dialog is hidden. When the headset comes back, the user's choice is already gone. The stored microphone should stay the choice until the user picks another one or saves. While it is missing, the dialog should show it by name. When it returns, the level meter should measure it again.

Today `updateMicSrcList` refills the selector and then looks up the stored name. If the name is listed, it selects that entry. If not, it calls `writeAudioSource` with the first entry, selects index 0 and runs `selectMicSrcByUI` for it. That is the fallback the tests pin now. The "stored missing" row expects the first microphone to be shown and stored. The monitor test expects the stored source to become `kMicrophones[0]` the moment `kMicrophones[1]` disappears. The hidden case expects a new list to rewrite the stored microphone. So a brief unplug permanently overwrites what the user chose.

The fix in the dialog is to stop writing anything when the list changes. A stored name that is not listed should stay the choice. It is displayed as the combo box's placeholder text, with the current index set to -1, the result of `indexOf` for a missing name. One helper can do this job in three places: when the dialog is shown, when the list is rebuilt, and when a session is undone. Only a user pick or Save changes the stored value.

Extending the existing fallback is not an option, since the fallback is the bug. I also won't add the missing name as an extra selector item, because the list must stay exactly the present sources. The tests compare the selector's items with the listed sources, and that check has to keep holding. The recording side must agree with this. It now maps the name to an input through `WinVolumeController::inputId`, and the level reporter uses the same lookup. The meter therefore never measures a different microphone than the recording would open, and a missing one is not quietly swapped for another.

While the dialog is shown, the meter should follow the stored microphone as it goes and comes back. So on every list change with `m_shown` set, I stop the monitor, refresh the volume and start it again. This affects the counts the test checks. Unplugging `kMicrophones[1]` leaves `startAudioMonitor` at 2 with one monitor held. Plugging it back brings the selector to `kMicrophones[1]` and the start count to 3, still holding one. The extra stop from that cycle raises the final `stopAudioMonitor` count from 2 to 3. When hidden, nothing is started. An empty list returns early, as before.

For the tests, I'll read the stored microphone straight from the settings file through `QSettings` with `SettingImpl::settingsFilePath()`, rather than through `m_settings->getAudioSource()`. That way the test probably pins what actually lands on disk, not a value the settings object might hold in memory. The selection check needs a small `shown()` helper. When the index is below zero it returns the placeholder text, otherwise the current text. That lets the "stored missing" row expect "Unplugged Headset" both as shown and as stored.

The test should pin several things. While `kMicrophones[1]` is unplugged, the index is -1, the placeholder names it, and the stored value is still `kMicrophones[1]`. When it returns, it is selected again and monitored. Save keeps it stored. A hidden list change to only `kMicrophones[0]` leaves the stored value alone, and restoring the full list selects `kMicrophones[1]` again without holding a monitor. I'll check `QSettings` is included.